The visit and host test file still puts the opening brace of every function and every TEST_F on its own line. It also has one trailing comment with two spaces before the `//`. Other parts of the project now put the brace on the same line as the signature and use a single space before trailing comments. This file should follow the same layout so the tree reads consistently and formatter runs stay quiet. The tests must not change in any way. Each case should check exactly what it checks today, and only whitespace and brace placement may differ.

This test file defines a small helper, Visit, which forwards to RegisterVisit with an empty referer. It then has a series of TEST_F cases under VisitHostTest. These cover the interval boundary, moving the date back on an earlier hit, the raw host record bytes, skipped addresses, referer counting, an unreadable total, 32-bit wrapping, host list sort modes, and deletion surviving a reopen. Every one of those definitions opens its body with a brace on the next line. That is the old style, and the rest of the project is leaving it.

The need is purely one of layout. Other source and test files are being moved to the attached-brace form at the same time. That includes the counter implementation helpers such as ClassParams, ReadInt32At and DayKey, and the referer and hourly test files. One short function there, WriteInt32At, even folds onto a single line. If this file keeps the old form, it becomes the odd one out, and it will show up as noise whenever someone runs the formatter over the tree.

I could reformat only the lines I happen to touch in later work, but that spreads style noise across unrelated changes. Doing the whole file now keeps later changes readable. I will move each opening brace up onto the signature line, for the Visit helper and for every TEST_F. I will also collapse the double space before the trailing comment on the `Visit(c, "a", At(0, 1))` call in UnreadableTotalRefusesANewVisitBeforeWritingAnything down to a single space. The lambdas passed to Session already open on the same line, so they stay as they are.

The edge cases are about touching nothing but whitespace. The default argument `checkSkip = true` on Visit must stay. The bodies, the comments about raw atoms and independently written times, and the expected values all remain unchanged. The EXPECT_EQ in HostRecordBytes that compares the tail against the expected bytes must also come through untouched. The EXPECT_THROW expecting EConvertError and the stream messages like "the host record was not rewritten" must stay the same word for word. Moving a brace cannot change meaning in C++ here, because no macro is split across lines by the move.

Nothing else in this file needs to change. The matching reformatting in the other files is independent. The shared test header with ByteList, DoubleBytes and SolidBmp is getting the same treatment. The TSkinSet struct there also seems to gain some lines, which I should probably look at separately rather than assume anything about here. I still need to check that any formatter configuration in the project agrees with the attached-brace style, so a later run does not undo this.

For testing, there is nothing new to pin down. The existing suite is the check. Every VisitHostTest case should compile and pass exactly as before, with the same counts, dates and record bytes. A whitespace-insensitive comparison of the file before and after should show no differences beyond brace position and that one comment's spacing.